At start-up the game unpacks its resources from the archive into a private folder on disk, then reads every file back from that folder. Writing everything out only to read it straight back is wasteful, and it leaves files on disk while the game starts. The game should read the resources straight from the archive into memory and write nothing, with the same checks and error messages as before. Also, only the deck being played should come out of the archive, including its 1x art, and deck folders should be matched regardless of letter case.

Right now `Game::Start` gives `UnpackOnly` a filter, calls `Unpack(pak)`, and passes `BaseFolder()` to `screen.Open`, so every picture, sound and font is loaded from the private folder. The filter returns true for any file whose `ScaleOfFileName` is 1 before it checks the deck at all. That means the 1x art of every deck is unpacked, not only the deck being played, as the comment says. The deck check also uses `std::find` against `layout::kDecks` and `folder != deck`, which are exact comparisons. If the folder name in the archive and `deckName` differ only in case, the check goes wrong.

The unpacker is gaining a mode that keeps entries in a `ResourceFiles` store. It runs the same per-entry checks and fails the same way, and it writes nothing. In that mode `ResourceRoot()` becomes the archive path plus "/", and `Files()` returns the store. I call `UnpackIntoMemory()` before `Unpack`, and I hand `ResourceRoot()` and `Files()` to `screen.Open`, which now takes an optional `ResourceFiles*`. I use `ResourceRoot()` instead of `BaseFolder()` because `BaseFolder()` stays "" in memory mode. The monkey runner's draw path opens the screen in the same way, so it needs the same two-line update. The failure paths, the stop signal and the `closeStartDialog` call stay as they are.

For the filter, I work out `otherDeck` first. A folder counts as another deck when it matches some name in `kDecks` but is not `deck`, compared letter by letter with `tolower` on unsigned chars. Then a file is wanted when it is not in another deck and its scale is 1 or `artScale`. Folders that are not decks keep their 1x files and their art at `artScale`, as before. The tests should cover both modes for every failure case: `ResourceRoot()` is empty, `Files()` is null, and nothing is left in the parent folder. A successful in-memory unpack should write nothing, respect the filter, and make files findable under the root ignoring case.